The check that a saved-game number is already taken is written twice: once when Save As picks a free number, and again when start-up moves the settings counters clear of existing games. The two copies can drift apart. That would let one path hand out a number whose files or list entry already exist, so a save would overwrite an existing game. I want one shared rule that both places follow.

Right now `SavedGameCommands::FreeGameNumber` builds the key itself, looks it up in the list, and then checks `.fga`, `.frc`, `.flo` and `.fbo` with `symlink_status` through `SavedGamePath`. The start-up counter code has a private `AnyThere` helper in an anonymous namespace. It does the same file probe against `folders.universe` and repeats the list lookup inline. It also serves the game-log (`.flg`) and box-score (`.fbx`) counters.

I will declare two functions in this header next to `CounterPastSavedGames`. The first is a general per-extension probe that takes any extension list. The second is the saved-game rule, which combines the list lookup with the four extensions in the universe folder. Both callers will then call these, and `AnyThere` goes away. I keep the probe general, rather than only the saved-game check, because the log and box-score counters need it too. The probe must still count a dangling link as taken, so it keeps using `symlink_status`. `FreeGameNumber` will now look in `folders_.universe` directly, and I should confirm that matches where `SavedGamePath` pointed. A test should cover a number taken only by a list entry, one taken only by a file, one taken only by a broken link, and a number that is free.